The results tests keep their case tables inline as C++ struct arrays. One is the gradient-index cases in the matrix state colour handler test. Another is the stored-measurement rows in the session fixture. Adding or adjusting a case means editing and recompiling C++, and the tables are hard to read or review next to the test logic. I want these tables to live as plain tab-separated data that the tests load at run time. The tests must check exactly the same cases and assertions as now, so coverage does not drift while the data becomes easier to maintain.

Today ViolationRateSelectsTheGradientIndex declares a local anonymous struct with a recent-only flag, a scan count, a vector of violated scans and the expected gradient index. It fills a ten-row c_Rows array with comments explaining each ratio. For each row it stores two out-of-range measurements per violated scan and builds the matrix with the scan count and flag. It then checks the item index and that the text contains "count: " followed by twice the number of violated scans. The session fixture does the same with an SStored struct and enum values converted through CEnumTemplate.

I plan to use a shared helper, ResultsTestData::ReadTable, that returns a QList<QStringList> per file. Both tests will include the same header, and the session fixture will read "session.tsv" the same way. Plain strings keep the data files trivial. Converting with toLong and toShort at the point of use is cheap and keeps the test body readable. A typed parser would mean another schema to maintain.

For this test the columns are the flag, scan count, comma-separated violated scans and expected index. The flag is true when the column equals "1". The text check now uses the split list's size, so the scan column must never be empty. Splitting an empty string yields one empty element, which would count one bogus scan numbered 0. Every current row has at least one scan, so that holds. The SCOPED_TRACE becomes the joined row, which identifies a failing case better than the old three fields. The inline comments explaining each threshold (1/9 above 0.10, the recent window starting at scan 8, fewer than 12 scans all counting) need a home in the data file or should stay in a nearby comment. Otherwise the rationale is lost.

The gradient.tsv must reproduce all ten rows exactly, with the same expected indices. The reader needs a look to confirm it skips blank or comment lines and finds the file from the test's working directory. Each row must have at least four fields, or indexing row[3] fails. The test should still pin the same ten index and count expectations. A missing or empty table would pass silently, so it should also assert that the table is not empty.